When the top ten fails to download, the start window shows a failure line, and the table later says the records are unreachable. If a later download succeeds, both messages stay stale. Once the records arrive, the line should disappear and the table should stop reporting the failure.

Today Program::make_windows connects TopTen::failed to tell_records_failure. That puts the text on the start window's records line and probably remembers it in told_before_table_, so it can be repeated on the table window's status. Nothing ever takes it back. A download that succeeds later, for example once the game's own server comes up, only emits TopTen::lowest_score_changed, and the failure stays on screen. I'll hook lowest_score_changed with a lambda. It clears told_before_table_, and it calls a new StartWindow::clear_records_failure, which hides the line and empties its text. Clearing the remembered message is what keeps the table from showing "unreachable" after Start is pressed. I'll also give the label plain text format, since it only ever shows messages.

I'm reusing lowest_score_changed because it is the existing signal for a fresh top ten. Adding a dedicated "succeeded" signal would take more plumbing. A possible edge case is that the signal may not fire when the score is unchanged, which still needs a look. The test should run with a closed port, wait for the line to be visible, then emit lowest_score_changed. After that it should check that the line is hidden and that the table's status is not the unreachable text.